Redrawing the scene costs more than it should. Every frame, the whole scene area is filled with the background colour and then the vertical dotted guide is drawn from top to bottom in a second pass. On a large canvas that second pass reaches rows that have already left the cache. The dotted-line helper is also slow per pixel. The picture must stay exactly as it is: same background, same guide dots in the same phase, same horizontal guides. Only the drawing work should get cheaper, because this runs on every redraw.

Today DrawScene fills geometry_.ViewRect with the background and then calls DrawGuides. DrawGuides draws a dotted vertical line at OriginX from row 0 to SceneHeight, and then the horizontal guides. The vertical line writes one pixel per row, spaced a whole stride apart. By the time it runs, the fill has streamed through the entire surface, so those rows are probably cold. Inside DottedLine, the loop calls image.width() and image.height() on every iteration. It also flips the caller's phase through a reference while writing through a uint32_t pointer. Because an int and a uint32_t may alias, the compiler has to reload phase after every store.

I will merge the two passes into one function, DrawBackgroundAndGuides, which takes the scene colours and works in bands of 16 rows. For each band it fills that slice of the view and then draws that band's piece of the vertical guide while the rows are still warm. Phase carries from one band to the next, so the dots stay continuous. In DottedLine I will read width and height once, flip the phase in a local variable, and write it back at the end. I considered keeping the fill and the guide separate and only speeding up DottedLine, but that leaves the extra pass down the whole surface. Tiling the fill some other way would not help the guide, which is a column.

Edge cases need care. The view and the guide's height need not match. The loop therefore runs to the larger of the view's bottom and H, using top plus height rather than QRect::bottom to avoid the off-by-one. Each band rectangle is intersected with the view, so rows outside it fill nothing. The guide is drawn only while top is below H, and each segment is clamped to H. I still need to check how DottedLine derives its length from the two endpoints. If a segment includes its end pixel, each band boundary pixel would be drawn twice and the phase would shift relative to the single long line. The segments must join exactly. The horizontal guides keep their own phase reset and stay as they are. The declaration in the header needs to be renamed to match.

A test should pin down that the rendered scene is pixel-identical to a full fill followed by one unbroken dotted line. It should cover the guide crossing several band boundaries with alternating dot and gap colours, and a view whose height differs from SceneHeight or does not start at row 0.